The small fixed dialogs each spell out their own window-flag set and their own screen-centring code, with small differences between them. The annotation editor should match the rest: the same fixed-size, stay-on-top title-bar style, and centring on the screen the same way every other dialog does.

Right now TfrmAnnoEdit is built with kSmallDialogFlags and, at the end of its constructor, calls centreDialog(this). Other dialogs either have their own flag constants, such as kChoiceFlags and kScopeFlags, or write the flags out inline. Several also repeat a primaryScreen block that moves the frame geometry to the centre of the available geometry, and some of those copies call adjustSize and some do not. These drift apart easily, so I am moving every dialog to one shared kFixedDialogFlags and one free function, tc4dl::centreOnScreen, which probably both live in DialogFrame.h.

For this file, that means switching the constructor flags and replacing centreDialog with centreOnScreen(this). The call stays after the layout gets SetFixedSize and after the texts are applied, so the size is settled before centring. I need to check that DialogFrame.h is reachable from this file's includes; possibly it comes through SmallDialog.h. A test should confirm that the dialog opens fixed-size, stays on top, and is centred on the primary screen's available area.